SOAR search can report a slightly different distance for the same row depending on where that row falls during the scan. Rows in a full group of four are measured with the four-row kernel, while leftover rows at the end of each cell use the single-row kernel, and the two need not agree to the last bit. The goal is for every row offered to the heap to be measured the same way, so dumped answers compare exactly, for example against IVF. Leftover rows should also stop wasting single-row calls at every cell boundary.

Today `soar_search` gathers the rows the bound does not rule out into `batch`/`batch_rows` and calls `flush`. When four are held, `flush` calls `dot_x4` or `squared_euclidean_x4`. Otherwise it calls `K.dot` or `K.squared_euclidean` row by row. Pass 1 also calls `flush` at the end of every checked cell, so a checked cell whose kept-row count is not a multiple of four ends with a short group measured by the scalar kernels. The distance a row gets therefore depends on how many rows its cell happens to keep. I want to check the hexfloat output against IVF's, which probably measures its rows in fours, so that dependence matters.

My fix is to always use the four-row kernel. A short group is padded by repeating its last row pointer into the unused slots, and only the first `held` results are pushed. The four-row kernel measures each row on its own, so the padding cannot change the real rows' values. `flush` now has to return early when `held` is zero, because the padding reads `batch_rows[held - 1]`. I also drop the per-cell flush so groups run across cells and into pass 2. That means fewer padded calls, but up to three measured rows may reach the heap a little later. The bound that decides whether to skip a cell can then be somewhat looser than it would be. Pruning stays conservative, so this costs work, not correctness. I still need to confirm that a final `flush` runs after pass 2, before the heap is read, or the last rows are lost.

A test should run SOAR on cells whose kept-row counts are not multiples of four. It should check that each reported distance is bit-identical to the four-row kernel's value for that row, and that the ids match a flush-per-cell search. It should also cover a query where no row passes the bound, so nothing is ever held.